The game-content hit test on X11 compares the pointer's deepest window against a global that this layer defines but nothing reliably fills in. As a result, it can report that the pointer is never over the game. It should check against the window the game actually draws into.

Right now plat_PointIsInGameContent walks down from the root window of qvx7_Display(), following the child under the pointer for up to 64 levels. It then compares the deepest window it reaches to plat_gameContentWindow, an unsigned long global defined in this file. Whether anything assigns that global still needs a look. If nothing sets it, or it is set late, the function returns 0 every time. A loose global like this also duplicates what the X11 windowing code already knows.

I'll drop the global. Instead I'll include plat_x11.h and ask platwin_GameDrawable() for the content window, keeping the same early return when there is no display or the window is None. Any other file that still references plat_gameContentWindow, or defines an extern for it, has to be updated, or the link will fail.

A test should confirm two things. A point inside the game drawable returns 1. A point over another window, or a call made before the drawable exists, returns 0.